When a new character is created in a folder holding a WAV file that will not load, the "Sound Load Error" message box appears twice for the same files. The same can happen when a project is reopened after another folder failed to open. Unloadable sounds should be named to the user only once.

Today LoadProjectSounds goes through every *.WAV in the current folder. It collects the ones it refuses, either because the editor is full or because the file is damaged or not PCM, and shows them in one message whenever the list is non-empty. In the new-character dialog the set-up has probably already loaded the folder's sounds and named the broken ones. NewCharacterDlgProc then calls LoadProjectSounds again after ResetPreviewScene. A file that failed once fails again and gets reported a second time. ShowOpenProjectAgain has the same problem when it reloads the previous project's sounds: those failures were already reported when that project was first opened.

I don't want to skip the reload. The loads themselves still matter after the preview scene is reset, so only the message should go. I'll give LoadProjectSounds a report parameter that defaults to true, so other callers keep their behaviour. The loading loop still runs and still builds the refused list, but the function returns before the message when report is false. Both repeat callers will pass false, and the header comment will say why. The existing test ASoundThatDoesNotLoadIsNamed should require exactly one box, with the "Sound Load Error" caption and the broken.wav text, not just a non-empty list of boxes.